When extreme knob settings place an image source very far away, the computed delay in samples can exceed what a float can hold. Casting it then gives infinity or worse. Each tap's delay should stay a finite value, so extreme settings cannot put non-finite numbers into the reflection taps.

In `Reflections::compute_taps`, each image source's distance `r` is turned into a time `t = r / feet_per_second`, and `t * sr` is cast straight to float into `src_delay[n]`. With wild parameters, `r` can grow past what fits in a float while still being a finite double. The cast then overflows to infinity, or is undefined. Later arithmetic on that delay could then produce NaN or inf. The taps clamp the delay to the ring length anyway, so any value above the ring size behaves the same. I only need to keep the value finite before the cast.

I will clamp with `dsp::min_of(t * sr, 1e30)`, which sits under the float maximum. This is simpler than reworking the tap clamping. If `t * sr` is NaN, what `min_of` returns depends on its argument order, so I still need to check it. The gain path already treats NaN sources as silent. A test should feed huge geometry and assert that every `src_delay` is finite and that the output has no inf or NaN.